Before a write replaces a module's settings, we want the current settings backed up and filed under the module's own serial number. That works whether the module is plugged in directly or reached through a base. Today a link cannot tell which module it talks to, so there is no way to file backups per module.

Today a ModuleLink only offers Identity(), the "product SN:serial" text for the status line. Through a base, Identity() is empty, because the base's scan names the module and the link does not. That leaves nothing stable to file a backup under. I'll add a pure virtual SerialNumber() to ModuleLink.

Each implementation fills it in its own way. DirectLink returns the HID serial string. BaseModuleLink returns the base's ModuleAddress shifted down a byte, as a decimal number, because the base takes the address one byte up. It returns empty when no address is set. The test fake returns empty. I won't parse Identity() instead, since it is empty through a base.

TWriteAll will take a safety hook that backs up before writing. The rigs that build TWriteAll need a no-op safety object.

The test should check both link kinds. Direct must return the profile's Serial. Through a base it must return the number the rig addresses, 0x123456, as decimal text, which pins down the one-byte shift.